Our widget tests run under GoogleTest, but the waits that poll for an asynchronous condition report a timeout only to a QtTest run. When the condition never comes true, the test still passes. Waits that time out must fail the GoogleTest test and name the condition that never held.

In this report data view test, I click the dialog's buttons and then use QTRY_COMPARE to wait for the `reloaded` spy to reach 1, and later 2. QTRY_COMPARE processes events until the values match. Its failure, though, goes through QtTest's result reporting, and that has no effect inside a GoogleTest binary, so a reload that never happens goes unnoticed. The later checks, such as `dialog.isNull()` and `Rows()`, may still catch some of these cases, but the wait itself proves nothing.

I add a shared EXPECT_EVENTUALLY macro to the widget lookup support header. It wraps QTest::qWaitFor with a five-second limit in EXPECT_TRUE and streams the condition's text as the message. Polling by hand in each test would repeat that loop everywhere. QTRY_ has to be replaced in every test that uses it, including the navbar, calendar, main frame and data view tests. QTRY_COMPARE becomes an `==` condition, and QTRY_VERIFY's expression carries over unchanged. Because EXPECT_EVENTUALLY is non-fatal, the test keeps running after a timeout. The later ASSERT_EQ(Rows(), 2) still stops the test when the data is wrong.